When a table file or an index file is held whole in memory, its image is a plain heap vector. For files of many megabytes read at random, this means many small-page TLB misses and a page fault on each first touch. Large images should sit on large pages, while small files keep using the ordinary heap.

At present, WorkArea::image (a std::vector<char> holding the table file plus kImagePadding blanks) and IndexHandle::image (a std::vector<std::uint8_t> with the whole index file, empty when reading pages) both come from the default allocator. The platform layer already has AllocateLarge and FreeLarge, which the slot caches use for their large blocks. I want the whole-file images to draw on the same source. The least intrusive way is a templated allocator in platform/memory.h: at kLargePageBytes or more it calls AllocateLarge with large pages, and below that it falls back to std::allocator. The vectors keep their interfaces, so every resize, assign and read path that probably touches them can stay as it is. The only edits here are the include and the two member types.

The allocator must send a block back to the side it came from. That decision depends only on count * sizeof(T), and the vector passes the same count to deallocate that it used for allocate, so both sides agree. allocate has to guard the multiplication against overflow and throw bad_alloc when AllocateLarge returns nullptr. Every instance compares equal, so copies and swaps just work. The test should grow and shrink a vector across the threshold (one below, exactly at it, one above, several blocks, then back down to zero) and check that the bytes survive each step. It should also check 2 MiB alignment where it applies and confirm that copies compare equal. A large char vector filled with spaces should behave like the table image.